A saver package built outside the editor can declare a canvas far larger than anything the size dialog allows. Today such a saver does not refuse to run. It tries to play and can use up all the machine's memory. Both `--check` and a normal run should stop with exit code 2 and a clear message saying the canvas size is out of range. This matters because a bad package should be turned away, not take the system down with it.

The package sits at the end of the saver file, and its last four bytes hold its size as a little-endian 32-bit integer. The canvas width sits at the start of the package. Nothing checks that width against what the size dialog can make, so a huge value flows straight into allocation. On the decoding side, I'm having the workspace decoder and the JSON loader reject sides outside the dialog's range with a canvas-out-of-range error, probably through a `ShowDocument::isCanvasSide` check. The player then needs to refuse the package whenever decoding fails, and I still need to confirm that path reports exit code 2.

For the end-to-end test I build a real saver, read the package size from its tail, and seek back that far. There I overwrite the width with 20000, which is past the 9999 the decoder tests accept. Patching a genuine build is better than hand-crafting a package, because it exercises the real layout. The test then runs the saver twice, once with `--check` and once with no arguments, since both paths must refuse. Each run uses the headless environment and the process timeout, so a regression that starts allocating fails the test instead of hanging it. The test pins exit code 2 and checks that stderr contains the out-of-range message. It checks containment rather than the start of the message, because a prefix may come before it.